With FinishMessage=1, setup still shows "Setup has finished successfully." after an after-install prerequisite that PrereqExit marks essential has failed. That run ends as a failure, and the prerequisite's own report has already said so. The success message should appear only when the run actually succeeds, so it no longer contradicts the failure.

Right now ApplyFinishMessage looks only at the msiexec exit code. When it equals kMsiexecSuccess and finishMessage is 1, it calls ShowSetupInfo(26). A fatal after-install prerequisite failure leaves the msiexec exit code at success, so the message still appears. The test cases show this clearly: exit 1603 or -5 with PrereqExit=1 gives a setup exit of 0xFFFFFFFF while msiexec itself succeeded. FinishInstallRun already has the SMsiexecRunResult, whose prerequisiteFailed field records this case. The simplest fix is to pass that result into ApplyFinishMessage and skip message 26 when prerequisiteFailed is set. I prefer this to changing exitCode itself, because exitCode also drives error 18 and RunPostInstallApps, and I don't want to change those here.

The test should run each prerequisite case with FinishMessage=1 and delete the log before each run. It should then check that "Setup has finished successfully." is in the log exactly when the setup exit is not 0xFFFFFFFF. That covers the non-fatal 1603 with PrereqExit=0, plain success, and 3010, which should all still show the message.